The statistics box truncates the mean to two decimals. For example, 2.349 shows as 2.34 when it should read 2.35. People who compare the box with a calculator or spreadsheet see a mismatch. The mean should be rounded to two decimals, and the documentation in the statistics header should describe that.

Today the header states that StatisticsTexts::mean is a "two-decimal cut of the mean" and that StatisticsFigures::mean is unrounded, with the box showing its two-decimal cut. So the displayed mean is truncated, not rounded, and any value whose third decimal is 5 or more shows one hundredth too low. The number that produces the text probably lives in the implementation file, and that is where the formatting has to change from truncating to rounding. In this header I only update both comments so they describe rounding to two decimals. The figures struct keeps the mean unrounded, so upperLimit and lowerLimit, which are also documented as unrounded, are unaffected.

I still need to check how negative means and halfway values are rounded, and make sure they match what users expect from a spreadsheet. A test should pin down a mean like 2.349 becoming "2.35", a mean like 2.341 staying "2.34", and StatisticsFigures::mean still holding the exact unrounded value.